The test sources do not follow one layout. Pointers and references are written with the symbol against the type (`const RGBAImage& picture`, `const char* name`), and several lines run far past the width the rest of the project keeps to. This includes long assertion calls, case tables and helper signatures. Every edit turns into a quarrel over whitespace, and diffs fill with noise. I want the test files brought into the house style: the `*`/`&` next to the name, and long lines wrapped to the usual width. Test behaviour must stay exactly the same.

Right now the image-analysis tests and their neighbours (the cache tests, the plist tests, the codec tests) all put `&` and `*` on the type side. Examples are `const auto& c : cases`, `const std::vector<T>& values`, `reinterpret_cast<const std::uint8_t*>` and `const PlistValue* read`. A handful of lines are also much longer than the rest: the `EXPECT_FALSE(ImageAnalyzer::compute(...))` on the text bytes, the `WordScript` case table packed three entries to a row, the `pictureBytes` pixel write and the `withWords.words` line, the `colourNear` signature, and the `WebPEncodeLosslessRGBA` call. Nothing is wrong with what these tests check. The problem is only that they disagree with the project's formatting, so any touch to them drags in unrelated reflow.

I will reformat these files to the project's formatter style rather than hand-edit them. Fixing only the lines I happen to notice would leave the files half-converted, and the next formatter run would churn them again. Running the formatter over every affected test file at once gives one consistent result: right-aligned pointers and references, wrapped calls with continuation indents, and aligned initializer tables. The same rules then hold for future edits. The other test files get the same treatment in the same pass, so the suite is uniform.

The spot I need to check by eye is the `WordScript` table. It has a trailing `// о is U+043E` comment attached to the `"Hello wоrld"` entry. Once the rows are reflowed, that comment has to stay on the row holding that entry, and it ends up forcing a break after it. The reflowed layout puts the entry and its comment on their own line, which reads better anyway. The string literals there mix Cyrillic and Latin letters on purpose. The `о` in "wоrld" is the Cyrillic one. The reformat must keep those bytes untouched, or the expected script flips. The same care applies to `"Молоко"` and the other non-ASCII literals in the cache tests. Raw-string XML in the plist test must not be reflowed either. The formatter leaves raw strings alone, but I should confirm it.

No logic changes. Every expression, constant and expectation stays as it is: the grid-size cases, the IHDR byte offsets in the PNG-spoiling test, the tolerances in `colourNear`, and the cache key regex. Only whitespace and line breaks move. I'll skim the formatted output for any place where wrapping a macro argument could change meaning. An example is the `<< garbage` stream after `EXPECT_FALSE(...)` in the plist test, which must still attach to the assertion. Wrapping keeps it attached because the streaming stays in the same statement.

For verification, the suite should compile and pass exactly as before, since nothing semantic moves. The meaningful check is that running the formatter again over these files produces no further changes. That pins down that they now match the style. It is probably worth running the formatter in check mode over the test directory in CI, so the layout does not drift back.